ProgramValues is meant to describe where the program and its tools live, but today callers also write run-specific data into it: the work folder and the output extension chosen from a profile. Every holder then needs a mutable copy, and it is unclear whether the work folder comes from ProgramValues or from the preferences. I want ProgramValues to be fixed, read-only program data that can be passed around as const. Per-run choices should travel with the settings and the conversion job. The conversion tests should keep checking the same outcomes without writing into ProgramValues.

In this test helper, both `convert` and `convertWith` build a mutable ProgramValues with `forProgramDir(m_programDir)`. They then write two fields into it: `workDir` from the temporary work directory, and `outputExtension` from the profile's Main/Type entry with "mp4" as the fallback. They copy `values.workDir` into `settings.workDir` and hand `values.outputExtension` to DiscJobSource. `convert` also checks afterwards that `values.workDir + "temp.avi"` is gone. The driver receives the same values object, so run-specific state reaches it by two routes: through ProgramValues and through the job.

The cause is that ProgramValues carries per-run fields at all. Elsewhere the driver and the benchmark are moving to a `const ProgramValues&`, and the direct path there reads `job.workDir` and `job.outputExtension` instead. Those two fields are probably leaving ProgramValues, or at least nothing should write them any more, so this file has to stop using them.

The smallest faithful fix is to keep the same computations as local constants and make `values` const. `workDir` becomes `m_work.path() + "/"`, and `extension` comes from the profile read, with the same "mp4" default. Each local feeds exactly where the field used to: `settings.workDir` and the DiscJobSource extension argument. I considered reading the work folder back from the built job for the temp.avi check, but the local `workDir` is the same value that went into settings. Using it keeps the assertion independent of how the job stores it. `values.defaultPreferences()` still comes from ProgramValues, because defaults are program data and not per-run state. In `convertWith`, `intermediate` and the `shownText` override are untouched.

The behaviour under test must not move. Completion must still be reported as Outcome::Completed within the 180000 ms wait, and no temp.avi may remain in the work folder, which means the driver must really take its work folder from the job. If the driver still read a ProgramValues work folder somewhere, that folder would now be empty, and the temp.avi check against the local path could pass while the file landed elsewhere. That is worth a look in the driver, along with any other caller that still assigns `workDir` or `outputExtension` on ProgramValues. The benchmark and the command-line entry point are already being converted the same way.